A scan of a hostile or badly made PDF can run for a very long time inside stream decoding. Every compressed stream is inflated all the way to its end just to decide whether it holds page content. Compression bombs or very large streams then take unbounded time and output, and cancelling the scan has no effect until decoding finishes. I want the decoding work of one scan capped in proportion to the file's size, with a generous floor for small files. I also want decoding to honour a stop request promptly.

Today ZlibDecoder::decode_with hands zlib up to UINT_MAX bytes of input at a time and loops until the stream ends. decodes_to_content judges the first probe bytes and then keeps decoding only to confirm that the rest is valid, so any corruption near the end rejects the stream. Nothing bounds this work, and the stop token passed to scan_bytes only reaches the revision loop. It does not reach decoding or FileIndex::build. One stream can therefore keep the thread busy indefinitely.

I'll introduce a budget object that is shared across all streams of one scan. It is sized from the input at 64 times the file size, with a minimum of 64 MiB, and it carries the stop token. Before each inflate call, the decoder checks it. A stop request returns Error::cancelled(). A spent budget returns success, so the stream is judged from whatever was decoded so far. That is why decodes_to_content can still accept a stream whose bad checksum is never reached. With a zero budget nothing gets decoded, head stays short, and the result must be false. I charge both consumed input and produced output. Input goes in by 1 MiB slices so that data decoding to nothing still gets checked often. I considered a budget per stream, but a file full of small bombs would multiply it, so one budget per scan is better.

The Scan constructor needs to take the stop token and build EvidenceFinder with the allowance. The revisions loop should use the stored token, and there should be a stop check after classify. FileIndex::build should also poll the token, roughly every 4 MiB. The tests should pin down four things. A truncated judgement past the allowance accepts the stream. A zero allowance rejects it, and the spent state carries over to later streams. The for_input bounds land exactly at 64 MiB and no lower than 64×input. A pre-requested stop cancels before any bytes reach the taker.